The GL context test fixture has its own private routine that keeps loaded libraries mapped, so that leak reports from the GL driver, which SDL unloads on quit, can still be matched to the LSan suppressions. Other test code needs the same behaviour. It should live in one shared place that every test can use, instead of being copied into each one.

Right now, before calling SDL_Quit, the fixture runs a static helper, keep_libraries_loaded. That helper walks every loaded object with dl_iterate_phdr and re-opens each named one with dlopen using RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. The driver's leftover allocations then come from a library that is still mapped, so the suppressions in tests/lsan.supp can still match them. The logic works, but it is stuck inside this class. Any other test that tears down SDL or GL would have to copy it.

I'll move it into a separate header, keep_libraries.h, as a free function named keep_libraries_mapped. That name says more clearly what it does: it pins mappings rather than loading anything. This header then drops link.h and dlfcn.h and includes the new one. The teardown keeps its order: the early return when no window is open, the pinning call, SDL_Quit, then resetting window_open(). Other tests that could use the helper probably need a look. The leak-checking run should behave exactly as before.